The deferred page, which holds a page's drawing calls and replays them later onto another surface, cannot hold text. Lines, polygons and stretched pictures are kept, but text that a sheet writes onto the page is dropped. Text should be kept in call order along with its position and font, and replayed exactly as written, so that labels printed through a deferred page actually appear.

DeferredPage keeps a variant list of LineCall, PolygonCall and PictureCall. Polygon corners sit in one shared points_ vector so that each call stays small. ReplayOnto walks the calls and treats anything that is not a line or a polygon as a picture, through std::get. Surface now has a Text override, so the page needs to record it. Adding a fourth alternative to the variant means the picture branch needs its own get_if, and the final else becomes the text case. A TextCall owns its string, because the string_view is only good during the call.

I'd rather not copy a whole FontState, face name included, into every text call. So I follow the points_ pattern: a fonts_ vector, with a new entry pushed only when the font differs from the last one, and each call holding an index into it. A run of labels in one font then shares a single entry. Clear has to empty fonts_ as well, or fonts_ would keep growing from one page to the next. Tests should check that replay gives the same texts and fonts in the same order, including switching from one font to another and back, and that nothing is left over after Clear.